Two places that decide whether pending writes may clash each keep their own private helper for the last component of a path. One uses rfind and the other find_last_of. Both should share one path-name helper next to the other file-service conveniences, so the clash checks compare names the same way.

This file has an anonymous-namespace fileName that takes the text after the last U'/' with rfind, or the whole path when there is none. mayBeWrittenBy uses it as a fallback when the readInfo of the two rows does not prove they are the same file. It compares the name the waiting row writes against the next page's name and the next result's path. The queue code that builds WrittenNames and mayReadBefore has a near-copy of the same helper built on find_last_of. For a single char32 both calls find the same slash, so this is duplication, not a behaviour bug. Still, two copies can drift apart, and the two checks must agree.

I'll declare fileNameOf beside isHiddenName, which already splits on the last "/" for std::string_view. I'll then drop both local copies and call fileNameOf at every site. Behaviour should stay the same, including a path with no slash (the whole path) and a trailing slash (empty name). A small test of fileNameOf should cover those two cases and a nested path.